A fast replay or a burst of reports makes every viewer window set each panel's text on every packet. Most of that work is wasted, because a screen only paints some sixty times a second. Viewers should show each panel's last text at the end of a burst, and now and then during a long one. The console test that opens each viewer from its menu item and checks its panels must keep passing.

The console test `EveryViewerFillsFromItsMenuItem` opens each viewer from its menu item. For every panel in `c.panels` it checks straight away that `text()` is not empty and that the colour is `lamp::kWhite`. That works only because a routed reply sets the widgets at once today. Elsewhere, deliveries are about to be gathered per slot and set only when the console reports that a batch of deliveries has run, either when no more are waiting or at most every twenty milliseconds. So a panel's text can still be empty at the moment a delivery has been routed.

The assertion should wait for the effect instead of assuming it is synchronous. I'll fetch the panel once. Then I'll use `pumpUntil` on the text becoming non-empty, which lets the event loop run the console's next batch and the flush that follows it. Only after that do I check the colour. The colour check stays a plain `EXPECT_EQ`, because the same flush sets the colour and the text together.